The Fresnel pattern screen keeps its own private texts: its own two-way language choice and its own table of UTF-8 literals, converted on every draw. The rest of the program takes its words from the shared text sets. So the pattern screen's title, frame captions, button captions and parameter and zone-count labels stand apart from every other page, and probably cannot be adjusted the way other pages' texts can. The pattern screen should take all its words from the same text set as the other screens, in both Russian and English, and look and behave as it does now.

Today the pattern screen holds a `PatternLanguage` in `screen->language`. `CreatePatternScreen` sets it by comparing `app.texts->language` with `TextLanguage::kRussian`. `Texts()` turns that into a `PatternTexts` table via `PatternTextsFor`. Each caption is a UTF-8 literal, and `PatternLabel` converts it at the point of use. `DrawLiteral` does this for the title and the two frame captions, and `SetCaption` does it for button captions. `MakeButton` even rebuilds a `std::string` from that converted label, because `SetFittingButtonFont` measures code-page text. The label builders (`PatternWavelengthLabel`, `PatternZoneCountLabel`, `ComparisonRadiusLabel` and the rest) take the language enum. This is a second text system next to `TextSet`, and the deployer's overrides probably never reach it.

My plan is to add the pattern screen's strings to `TextSet` and fill them in `RussianTexts` and `EnglishTexts`: the title, the two frame captions, the three button captions, the zone-count prefix and the " = " joiner. Because `ReadDeployerTexts` runs after those assignments, the deployer's file can probably override them too; I should check that it knows these keys. The screen then reads `*app.texts` directly. `screen->language`, `Texts()`, `DrawLiteral` and `SetCaption` become unnecessary. One small helper, `DrawPageText`, wraps a `std::string` through `MakeLabel` for the static captions. I prefer this to keeping `PatternTexts` and just filling it from the `TextSet`, because that would leave two copies of every word to keep in step.

The Greek symbols need separate handling. The λ, radius and distance symbols are drawn with `DrawWideSymbol` as single wide characters. Code page 1251 has no λ, so `Utf8ToCp1251` would turn it into "?". They cannot live as ordinary `TextSet` strings. They also do not differ between languages, so they become plain constants (`kWavelengthSymbol`, `kRadiusSymbol`, `kDistanceSymbol`) and are still drawn as wide characters at `l.symbol_x`.

`MakeButton` now takes `const std::string&` and passes it straight to `SetFittingButtonFont` and to `SetControlCaption`. That is right only if the `TextSet` strings are already in code page 1251, as produced by `T(...)`. I need to confirm that `T` converts, and that a `SetControlCaption` overload taking a `std::string` exists. If the strings were UTF-8, the width fitting would measure the wrong bytes and the captions would come out garbled. `DrawPageText` relies on `MakeLabel(text.c_str())`, which stops at the first null byte. Captions never contain one, so this is harmless.

Other code must change with this. The pattern label functions in `pattern_labels` have to take `const TextSet&` and build their prefixes from it, for example the zone-count label from `pattern_zones_prefix` and the comparison lines from `comparison_equals`. `PatternScreen` loses its `language` field. `PatternLanguage` and `PatternTexts` can probably go, once nothing else uses them. The caller that creates the buttons in `CreatePatternScreen` now passes fields of `t` in place of `PatternTexts` members. Its local `t` becomes a `TextSet` reference, so the member names used there must follow the new names. `DescribeComparison` no longer needs a local `t`.

Tests should pin down that the pattern labels built from `RussianTexts()` and `EnglishTexts()` come out byte for byte as before, checked against expected 1251 bytes or round-tripped through `Cp1251ToUtf16`. That covers the zone count with its prefix, the wavelength, aperture and distance labels, and the comparison lines with their " = ". Tests should also check that the new `TextSet` fields are filled in both languages and are pure 1251 with no "?" from failed conversion. If the deployer's file handles these keys, a test should show that an override reaches the pattern labels.